Opening an exFAT volume loads the whole FAT into memory. On terabyte-scale volumes that table runs to hundreds of MiB. Large FATs should instead be read piece by piece as the walk follows cluster chains, and scans must produce exactly the same results as before.

The walker in this file indexes the table directly. ChainRuns takes m_reader.Next() once and reads next[cluster]. The root-directory loop in Run does m_reader.Next()[cluster] on every step. Both assume the whole FAT is loaded. Once the reader skips loading a FAT above its size threshold, Next() is null and these reads would fault. The reader already has NextCluster, which returns the table entry when the table is loaded and otherwise reads the entry from the volume. That fallback is moving to a small set of cached blocks. So the walker should call NextCluster everywhere and drop the raw pointer.

The existing checks on each value stay as they are: end of chain, bad cluster, below 2, above clusterCount + 1. A failed block read makes NextCluster return 0. The walker's "value < 2" test probably already treats that as a break. A test should scan each image twice, once loading the FAT whole and once with a zero threshold. It should compare files, order, reports, clusters in use and the bitmap.